Adding many small files to an archive is slower than it should be. For every entry, the writer puts down a provisional local header, streams the data to the file, seeks back to rewrite the header with the final sizes and CRC, then seeks forward again. For a tree full of tiny files, this seek and rewrite traffic dominates the cost. Small entries should reach the archive with far less file I/O. The archive contents and the handling of size limits and ZIP64 must stay exactly as they are now.

Today `Archive::writeEntry` takes the FILE from `state_->file` and writes every piece straight to it with `writeAll`: the stored fast path, the compressed path, and the chunked stored loop. `addEntry` therefore has to lay down a placeholder header first, let the data stream after it, and then rewrite the header in place. For small entries I want `addEntry` to collect the compressed bytes in a buffer, write the final header once, and append the buffer after it. That needs `writeEntry` to send its output somewhere other than the stream.

My approach is to overload `writeEntry` with an extra `DataConsumer` sink. The existing signature becomes a thin wrapper that passes a lambda calling `writeAll(piece, file)`. That keeps callers unchanged and avoids copying the three code paths. Since the sink returns nothing, `written` and `total` can no longer come from `writeAll`'s return value. They have to count `piece.size()` or `target.size()` instead. I should check that `writeAll` either writes everything or throws, so this count matches what it returned before. The CRC and the progress updates stay as they are. The check against `kMaxOffset` still runs before anything is produced.

On the `addEntry` side, the memory route is chosen when `maximumCompressedSize` is at most the new in-memory threshold, and the buffer is reserved to that bound. The `zip64` decision and the "outgrew its header" check still apply to both routes. A test should check that archives holding entries just below and just above the threshold, stored and deflated, read back with correct sizes and CRCs. It should also check that empty entries still work.